Pressing Ctrl-C (or otherwise interrupting) during a render, batch or pictures run should leave things tidy and say clearly what happened. The user needs to know which files finished, that nothing half-written took the place of an output, and that an existing file is untouched. A batch should not leave behind empty output folders it created itself. The process should exit with the code that matches the interruption. Also, with `--quiet` the clipping warning goes missing along with the summary. A user who asked for quiet output still needs to hear that the output was clipped.

Today `main` sends `Command::render`, `Command::batch` and `Command::pictures` straight to their functions, and nothing arranges for interruptions to be caught. `renderOne` treats any status that is not ok as a generic failure and passes it to `report`. `renderBatch` creates the output folder with a plain `createDirectory` call and makes no record of what it created, so an aborted run leaves those folders behind. Under `options.quiet` both commands skip the summary entirely. The clipping information sits inside that summary, so quiet mode silently drops it.

For interruptions I want the handlers installed at the start of each of the three commands, right before it runs, and not earlier in `main`, so the help and other early paths behave as before. After a single render, `isInterruption (result.status)` gets its own message. That message gives the status message and the output path, and adds "(the file there is unchanged)" when a file already exists there. It then returns `result.status.exitCode`, so the exit code comes from the interruption status rather than from `report`'s generic mapping. I am relying on the write-to-pending-then-commit path never committing a partial file. I should check that the interruption really takes the route that skips `commit`.

In a batch, each worker's result would otherwise produce one line per file saying it was interrupted, which is noise. The observer's `finished` should skip those and keep per-file messages for real errors. After `runBatch` returns, `interrupted()` decides the outcome. If it is set, I print the normal batch summary (unless quiet) and then a single line. That line counts finished files out of `plan.items.size()`, names the finished ones, and states that nothing unfinished was written. It returns `interruptedStatus().exitCode`. `saveState` must not run in this case, because an interrupted run should not record settings as if it completed. That is why the early return comes before it.

For folders, a `CreatedFolders` object replaces the bare `createDirectory`. It walks up from the output folder collecting missing ancestors, creates them parent-first, and remembers them. `removeEmpty` then runs `rmdir` on them in reverse, which succeeds only on empty directories, so a folder holding finished results stays. I pass it into `runBatch` so the subfolders created for nested inputs are probably tracked the same way. This means the existing test calls to `runBatch` need the extra argument. I call `removeEmpty` right after `display.finish()` on every path. Calling it on a successful run is harmless, since those folders are not empty.

For quiet mode I use `clippingNote` from the summary code. It returns an empty string unless the output peak exceeds 1.0 and the output format actually clips above full scale. Whenever the note is non-empty, I route it through `warn`. In a batch I only ask for the note on results whose status is ok, and I prefix it with the item name. The non-quiet paths keep printing the full summaries exactly as before.

Tests should pin down several things. An interruption raised mid-batch leaves only finished outputs and no stray temporary files. The recorder's `onProgress` and `onFinished` hooks allow raising the signal at a chosen point, and listing every file below the output folder, hidden ones included, catches leftovers. Folders the run made and left empty are removed, while a pre-existing output folder survives. The exit code and the "N of M files finished" line should match. A fixture teardown must clear the interruption flag so one test cannot leak into the next. Quiet runs that clip should still emit the warning.